The fall-of-potential report can mislead. When the current probe is close for the electrode's size, or the test includes readings taken inside the electrode, the curve fit returns nonsense, such as a negative resistance or a centre kilometres behind the electrode. The report still offers that result. When the 61.8 % rule and the fit disagree, the advice is to "trust neither", which leaves the user with nothing to act on. The report should leave readings taken inside the electrode out of the fit, using the design's extent when no size is given, and say so. It should flag scatter when the slope method has no answer. When the methods disagree, it should say which one to trust.

Today CalculateFallTest hands ReadFallTest only the user's dimensionM, so a design with conductors but no stated size gives the reading step no electrode size. ReadFallTest fits every kept reading with FitCurve. A probe standing within a grid does not read the ideal profile. On a 20 m grid read with the probe at 30 m, the fit came out at -0.887 ohms with a centre 31 km away, and nothing rejected it. Describe then sets the 61.8 % rule against that fit, finds disagreement beyond kMethodsAgree, and tells the user to trust neither method. That is true but gives them nothing to do.

Most of the repair lives in the reading code. FitCurve is to return no answer for a non-positive resistance or a centre at or beyond d. ReadFallTest is to record the rows it leaves out, those nearer than half the size, in leftOutOfFit, and note in slopeRead whether the slope readings at 20/40/60 % were found. In this file I first make sure a size exists. If dimensionM is absent and there are conductors, I take the diagonal of ExtentOf's x/y span with std::hypot. I use the diagonal rather than the longer side because it is the electrode's largest dimension, which matches how largestDimensionM is used for enoughCurrentProbeM. A stated dimension still wins.

Describe gains three things. First, a detail that names the left-out rows, singular or plural by count. Second, a warning for the case where slopeRead is true, slopeOhms has no answer, and the fit's RMS misfit exceeds kScatterPercent. There, scatter is the likelier culprit than probe distance, because scattered readings can push mu out of range just as a close probe does. Third, the disagreement warning keeps its percentage and its list of causes but now ends with a verdict. If the plateau is flat, trust the 61.8 % value. Otherwise, if the slope method answered, trust its ohms, since it allows for where the centre sits. If neither holds, move the probe further away. I check `r.plateau && *r.plateau` because the plateau is optional and can be absent as well as false.

Edge cases: if leaving rows out drops the fit below kMinFallReadings, the fit reports no answer and does not fit too few points. An empty conductor set with no dimension leaves the size unknown, and the fit uses everything as before. Tests should pin down three things. The close-probe grid case gives no fit. On the 100 m case, the unsized fit is pulled low while the sized one (28.3 m) lands within half a percent of 2.2511 ohms. Rows 1 and 2 are the ones left out.